The filtered StretchBlt's reduction path, which sums source columns and then forms destination cells eight at a time, is slower than it needs to be in two common cases. The first is halving, where each cell's columns sit right after the previous cell's. The second is blending onto a destination that is already fully opaque. Both cases fall back to general code. I want both to run faster while producing exactly the pixels they produce now and still agreeing with the reference, because downscaling by two onto opaque surfaces is a hot path.

GatherOctets builds eight cells per octet. For every pair of columns it fills four registers, each holding two cells: (0, 2), (1, 3), (4, 6) and (5, 7). It fills each register with two separate 128-bit loads from per-cell column pointers, an insert into the upper half, an xor with flip and an interleave shuffle before the madd with that pair's weights. That is eight narrow loads and four inserts per pair whatever the layout. After packing, any octet whose words are not all alpha 0 goes through WriteWords via PixelLanes. That blend has to handle every destination alpha, so it does more work than an opaque destination needs.

In a halving, cell c starts exactly 2c columns after cell 0. Then the columns all eight cells read for pair p are one contiguous stretch of 16 columns starting 2p columns past start[0]. I can load it as four 256-bit quarters. Quarter q holds cells 2q and 2q+1. permute2x128 with 0x20 and 0x31 then gives registers (0, 2) and (1, 3) from quarters 0 and 1, and (4, 6) and (5, 7) from quarters 2 and 3. The xor and interleave stay as before, and the weights need no change. The loads cover exactly the columns the per-cell loads would read, so spareColumns does not have to grow. I prefer deciding this once per octet in MakeOctets, as a per-octet flag beside octetPairs, over comparing starts inside the hot loop. MakeOctets has to clear and resize that flag with the other octet tables. The flag holds only when all eight starts equal start[first] + 2c, so partial patterns keep the old path. I move that old per-register loop into its own inline helper so both branches read cleanly. Each branch must still advance weight by 32 per pair, including padded pairs.

For the blend, I load the eight destination words once and test whether every alpha byte is 0xFF. If they all are, I blend in 16-bit lanes. Each channel is ((s·a) >> 8) + ((d·(256 − a)) >> 8), and the result is forced opaque. Both products stay below 65536: at most 255·255 and 255·256. So a 16-bit low multiply followed by a logical shift is exact. A source alpha of 0 returns d unchanged, so padded or empty cells leave the destination alone. If any destination pixel in the group is not opaque, the group still goes to WriteWords on the word I already loaded.

The opaque formula has to match what WriteWords computes for an opaque destination bit for bit. I still need to read WriteWords' rounding to confirm it uses the same two shifted products. The test against the reference is what should settle it.

The new code sits only in the AVX2 octet path, under the same TANDRY_GATHER_OCTETS guard. I mark the alpha constant maybe_unused because the blend sits under an inner conditional and may not be compiled in every build.

The test should run many random reductions through the reference comparison. Half of them should be exact halvings so whole octets qualify for the contiguous load. The rest should use other widths and heights so the per-cell path stays covered. Source widths should reach past a few octets. The destinations should be opaque. In some rounds, one random pixel should have its top alpha bit cleared, so a group fails the opaque check and takes the general blend right beside groups that take the fast one. Each failure should report the round and sizes.